Reading a TIN file today accepts whatever path it is given: a device such as /dev/zero, or an arbitrarily large file. That can hang or exhaust memory. The reader should refuse devices and files over a size limit, report why, and load nothing.

Right now readTinFile takes a path and a LongitudeSign and reads it through, returning a TinFileContents with vertices, faces and an opened flag. Nothing stops it from opening a character device or streaming an enormous file. The point-file reader is getting the same protection, with IsFolder, IsDevice and TooLarge values of InputProblem and an optional byte limit that defaults to kNoByteLimit. TIN reading should use that vocabulary instead of inventing its own. So TinFileContents gains a problem field, and readTinFile takes an optional byte limit, defaulted so existing callers keep their behaviour.

When a file is refused, opened should stay false and vertices should stay empty, so callers cannot confuse a refusal with a successful empty read. Probably the check should rely on the bytes actually consumed and not only on stat. That way pipes still work, as they do for point files. Callers that show messages for InputProblem will likely need a look too.

The test should pin down several cases. /dev/zero reports IsDevice. A file with a long comment block followed by one vertex, read with a limit smaller than the file, reports TooLarge, stays unopened and has no vertices. The same file read with no limit yields exactly one vertex.